When a recording stops because a file write fails, trace.log only names the file. It does not say why the system refused, for example a full disk or a file that is too large. The trace line should also give the system's reason, so that failures can be diagnosed from the log.

ReportRecordWriteFailure currently takes only the record kind and the path. It writes "Write record file failed: " plus the path to trace.log, then tells the main window. Both callers already hold the file object. That is CUserRecord::FinishFile for manual recordings and CAlarmRecord::FinishRecording for alarm recordings. The file object can give the errno of the failure through FailureError, but that value is lost. I'll add an int error parameter and pass m_File.FailureError() from both callers. When it is nonzero, I'll append ": " and tavix::platform::errorText(error) to the line. The create-failure note already works this way, so the two log lines stay consistent. An error of 0 means no reason is known, probably when the write did not finish without a recorded errno. In that case the line stays as it is now, with no trailing colon.

The header comment and declaration need the new parameter. The alarm path keeps its masked TracedPath. Tests should pin the exact trace.log text for both kinds of recording. For the manual recording the reason is "File too large". The alarm full-disk test should now expect that same suffix.